When the process cannot create another thread, for example because it has hit a thread limit, starting the read-ahead fails with an exception instead of carrying on. The walk should still finish and give the same listings, just with fewer background readers or none.

Right now `ReadAhead::Start` spawns `readerCount_` threads in one loop, and only when `threads_` is empty. If `emplace_back` throws `std::system_error` partway through, the exception leaves `Start` and the walk never begins. `threads_` also keeps whatever readers were made, so a later `Start` sees it non-empty and never tries to make the missing ones. A thread limit is a condition of the process, not a bug, and the walk can list directories itself. So losing readers should cost speed, not the run.

I will wrap the spawning in a try and catch `std::system_error`. The loop will run while `threads_.size() < readerCount_`, so each `Start` tops up the pool instead of being skipped once any thread exists. After the catch, `Start` goes on as before and calls `work_.notify_one()`. I still need to check that the walk really lists unread nodes on its own when no reader is running. The test should pin this: add a zero-reader case to the existing listings test and expect the same listings as with one or four readers, at every held bound.